The long-use tests are too short to catch a slow leak. The burn run takes few readings, and the load-cycle run has only five rounds, so losing one object or a few KiB per round can stay inside the bounds and pass. The readings are also unsteady under Wine, where window painting moves the GDI count. The tests should be long enough that any steady per-round loss breaks a bound, and their readings should be stable.

Right now the burn test calls RunBurns(32, 8) and takes a reading at each dialog opening after the first. With 8 burns per opening that gives few readings, so a loss of one object per opening barely builds up. RunLoadCycles(5) is weaker still: four cycles past the first, against bounds such as 4 kernel handles and 256 KiB. A leak of one handle or 16 KiB per cycle fits under those bounds. I want the number of rounds to be larger than the bound, so that a steady leak has to break it. I'll use RunBurns(48, 4), which reopens every 4 burns.

The reading rule in RunBurns is also changing. Readings begin only after all 8 kinds of burn have run, because each kind warms its own caches. Each dialog is redrawn before the reading. Those two rules give 10 readings at openings after the first eight burns, so one lost object per opening would go past every bound. For loads, 20 cycles gives 19 after the warm-up, and one object or 16 KiB lost per cycle would exceed the limits.

The GDI bound goes up from 4 to 6 because Wine's own window painting shifts regions and DCs by up to 5. The comment must give that reason. The test should still expect burns of 48, 8 outcomes, and a clean Check. The load test should expect 20 rounds.